The test helper that builds an expected Dock appearance is copied into two test files, and it fills in only six named fields on a default-constructed value. The appearance now carries one more member, placed first, and the helper never sets it, so the tests cannot state what it should be. I want every expected appearance in the reading tests and the real-Dock tests to spell out all of its members, the new one included, so that a wrong value in any member fails the test. The duplicated helper should go away.

Today both the dock-reading tests and the real-preference-file tests define a local `appearanceOf` in an anonymous namespace. It default-constructs a `DockAppearance`, assigns `tileSize`, `magnification`, `largeSize`, `position`, `autohide` and `showRecents`, and returns it. Every row of `appearance_data` in both files builds its expected value through it. Any member it does not assign keeps whatever the struct's default is.

That is the problem now that `DockAppearance` has gained a leading boolean. The helper leaves it at its default, so the expected value says nothing deliberate about that member. Depending on the default, the comparison either fails on every row or passes without checking the member at all. Neither outcome is acceptable.

One fix the code suggests is a seventh parameter on `appearanceOf`. That would mean editing two identical copies, and the signature would become a longer run of positional booleans and doubles that is easy to misorder. Moving one copy into a shared test header would remove the duplication, but it would keep a function that has to track the struct by hand. Brace initialisation, such as `DockAppearance{true, 48, false, 64, Position::bottom, false, true}`, follows the declaration order directly and needs no helper that can drift out of date. It does depend on `DockAppearance` staying an aggregate, and on the member order being leading flag, tile size, magnification, large size, position, autohide, show recents. I need to confirm both in the header. One limit remains: if someone later adds a trailing member, brace initialisation value-initialises it silently. The compiler only objects when there are too many initialisers.

Every row gets `true` for the leading member. That includes "nothing stored" in the reading tests and "mac-dock-5 (no settings)" in the real-Dock tests. So the reader is expected to set it even when the dictionary holds no appearance keys, and it probably marks that a read took place rather than that keys were present. I should check that the reader really does set it on every path, including rows where values are malformed, such as "orientation not a string", "size as text" and "switches as text". The clamping and conversion cases still need to hold: 200 clamps to 128, 8 and -1 clamp to 16, an integer 50 is accepted, 64.5 stays fractional, and number or real switches are read as truthy or falsy.

`QCOMPARE` on these values relies on `DockAppearance`'s `operator==` and its metatype registration. I need to make sure the equality includes the new member; otherwise the explicit `true` pins nothing. Debug printing for failures may also need the new field. Elsewhere, the live-Dock benchmarks are being folded into one `readLiveDock` template that sets `mod-count` on each iteration. That is probably so each read parses the file again instead of hitting a cached result. It is unrelated to these tests but part of the same work.

The tests should pin the whole struct. That means the leading flag is set for every read, and the six existing fields keep exactly the values they have today in both data functions, so the rewrite changes the form of the expectations and not their meaning.